Frame lengths are checked the same way whatever the display format, and that check is wrong for both formats. GS sound modules need far longer to take in a picture than XG ones do, so an animation that plays fine on XG can be sent too fast on GS. Meanwhile a song with display states a few ticks apart is rejected outright instead of still playing. The frame check should use the chosen format, and it should say plainly when a frame is too short for GS. Songs should play even when their states change faster than can be shown.

Today a run rejects a song whose display states come closer together than a frame may last. A song at 480 ticks a quarter note with a picture 10 ticks after another fails with "コマ 1 の長さ (10 ms) が範囲を外れています". A song whose first frame is shorter than its picture and letters take on the cable fails with "コマ 1 は短すぎます (21 ms)". Neither check knows the display format. The GUI's Play_Click also calls display::AnimationProblem with only the animation. Yet the limit that matters differs by format: the 20 ms floor an image frame already has is enough for an XG picture, but a GS frame needs 64 ms.

I plan to make the song reader fold a state that is too short to show into the next one, so those song files stop failing. I plan to pass the display format into AnimationProblem, so the length check runs against the format actually in use. I am not raising the floor for every frame to the GS figure, because that would slow XG animations for no reason. The GUI passes window_.CurrentDisplayFormat(), as it already does to Play. The CLI needs the format to reach the check as well, probably through the options it runs with.

Other tests lean on the old behaviour and need updating. The song-size test used letters one tick apart to force a frame per message; with folding they would merge, so I space them 40 ticks apart and expect the last tick to be 40 times the message count plus one. The GS animation test had a 20 ms frame, which now fails, so I make it 70 ms. In this CLI test I drop the two song rows and add a GIF with two 2-centisecond frames, run with the display format set to GS. The test should pin down that this fails with no port calls and no standard output, and that the message starts "コマ 1 は短すぎます (20 ms)。GS の音源には".